The scanner must handle the longest text the program accepts, 2^31 − 1 bytes, without signed 32-bit overflow in its bookkeeping. Today a column is computed as the position minus the line start. On the first line the start is −2, so near the end of such a text the column no longer fits in 32 bits. The line counter also grows with no bound. Overflow here is undefined behaviour and can corrupt token positions. Columns and line numbers should instead stop at the largest 32-bit value.

Right now NextCh, and the loop that advances until a stop condition, do a plain ++ on the line counter at each CR, or at each LF that does not follow a CR. Callers get a column as Pos − LineStart in 32-bit arithmetic. On the first line LineStart is −2, so the column is Pos + 2. Once Pos passes INT32_MAX − 2, that sum leaves the range, and texts up to INT32_MAX bytes are allowed. ReadLine has the same kind of problem: it reads with CharAt(pos++), so pos is stepped once past the terminator and can be pushed past the range at the very end.

I'll add a ColumnOf helper for the current line, plus a static ColumnAt that takes an explicit line start. Both compute in 64 bits and clamp to INT32_MAX. That saturates at the one place it can overflow and leaves every normal column unchanged. I prefer this to shifting the first line's start, because the −2 convention fixes the column values callers already expect. The line counter gets the same saturation: it adds one only while it is below INT32_MAX. Only a text with 2^31 − 1 line ends could pass that. ReadLine will scan to the terminator with a separate index and step past it only if that stays in range.

PassOver goes away. The Op4 scanner is probably moving to its own table-driven runs over the buffer, but I still need to check that nothing else calls it. Columns from other scanners should go through ColumnOf or ColumnAt. Tests should build a sparse text of INT32_MAX bytes that is almost all blanks with a token at the end. They should check that its column saturates instead of wrapping, and that tokens after long runs broken by line ends, tabs or Ctrl-Z keep the line and column they get from reading one character at a time.